Settling the interior rows of the water grid has two code paths. One stages each pipe's flow times dt in double into per-band scratch and uses a hand-written AVX2 loop. The other runs when the pool's scratch memory can't be had. This costs extra scratch, platform-specific code and a branch whose results must agree. I want a single settling path that gives the same heights and water sums, with less code to keep correct.

Today each band gets a FlowTerms view over its pool scratch when withTerms is set. Every row's pipe flows are multiplied by dt into double slots, three rows deep. SettleRow then reads those staged terms, on x86-64 with GCC through an AVX2 routine. The normals live in the same scratch after the terms. The staging exists only so the volume change can add ready-made double products. But flow · dt, with flow a float and dt a double, is already a double product, and c − (−t) equals c + t exactly. So computing each step inline as change = float(change − flow·dt), negating the earlier neighbours' pipes, gives the same rounding as the staged version. The staging buys no accuracy. Its speed comes at the cost of a second, vectorised implementation and a null-terms fallback.

I am dropping FlowTerms and StageFlowTerms, and SettleRow loses its terms parameter. The Sweep's scratch then holds only the 4 × columns floats for the normals, so NormalsAt goes away. SettleEdge no longer re-stages rows y − 1 .. y + 1, and the immintrin include goes. For plain rows, a vector-cloned loop reads the seven pipe arrays directly. Border walls still contribute 0 through their pipes. A test should pin the bitwise heights and per-band water sums over several steps, on plain and mixed rows, for band edges, and for one and several threads.